If a power cut interrupts an append, the record file can end with a whole record of zeros, or a record missing its final line feed. Today that record is counted as a live customer with no name. Records cut short like this should be left out of the count and set aside on the next append, just as a trailing partial record already is.

Count() today counts every whole record-length chunk in the file and leaves out only a trailing remainder shorter than a record. So a torn append that grew the file by exactly one record of zeros is counted. Its first byte is not "1", so it reads as a live customer without a name. The fix is to stop counting a last record that does not end in its line feed. I'll put that check in a helper, WholeRecords(fd, size), and call it from both the read-write and read-only open paths so the two agree. I'll also add TailBytes(), so the code that keeps a partial tail aside can take everything after the counted records, including a cut-short record plus any partial bytes after it.

There is an edge case. A file where no record ends in a line feed was probably made by some other tool, so I'll take it whole rather than dropping its last record. Tests should cover: zeros only, zeros followed by a partial record, a whole record without its line feed, and clean files. For each, they should check the count, the partial-tail notice, the bytes kept aside by the next append, and that a journal entry still repairs a last record whose overwrite was torn.